The test helper that checks a failing run demands that standard error hold exactly the one error line. Failing runs may now print further advice lines after it, so those checks break. The tests should still confirm the error text is on the first line. They should also confirm that every extra line is the program's own, starting with "tavu: ".

Today expectError compares run.err against "tavu: " plus the text and a newline as a whole string. Several test files do the same comparison inline. Once the program adds advice lines after the error, that exact match fails even though the error itself is right. I'll add a helper, errorLine, that splits run.err with linesOf and returns the first line, or an empty string when there is none. It uses ADD_FAILURE for any line that does not begin with "tavu: ". Simply stripping everything after the first newline would be looser. It would let stray output, such as a crash message or a library diagnostic, slip through unnoticed.

expectError then compares errorLine(run) with "tavu: " + text. It keeps its checks on the exit code, the signal and the error.txt contents. The helper also needs a declaration in the shared header. Each inline run.err comparison in the table-CSV, finding-stage and large-input tests should switch to errorLine. The tests should pin down two things: the error text sits on the first line, and every following line carries the prefix.